In the spectrum view, when several networks sit at about the same level on one channel, their name labels print over one another and become unreadable. A long name can also run past the edge of its band's pane, or over the level marks beside it. The labels should instead give way when they would collide. The weaker network's label should yield first, except that a highlighted or associated network keeps its label over a stronger one. No label should spill out of its pane. A highlighted name should also stay readable against its dark box.

Right now drawNetwork works out and draws each label by itself. It places the name, the device name and the note at fixed offsets below the shape's top, at yb = top + 13·scl, shifted further when a note or device line is present. It clamps each line's x only against the whole widget's width through inView, and if the record is highlighted it draws a rounded box sized from the text. No label knows about any other label. So two records at about one level on one channel draw their names on top of each other. The only clamp is against width(), so a label can cross into the neighbouring pane or over the level marks, and a name wider than the pane is never cut.

Avoiding overlap means placement has to happen before drawing. The text also has to be known as rectangles. I'll split the geometry out into a labelFor function. It takes the pane and a PlacedShape and returns a Label: its lines (text, font, centre point, glyph box), the highlight box when there is one, and the union of all of these as the block. Each line's text is elided to the pane width minus 4. The glyph box has to match where centerText really puts the glyphs. I'll take the top as y − pixelSize + 2·ascent, which means QFontMetricsF comes in. The box for a highlighted record keeps its old sizing, including the extra height for emoji names, but it is now computed from the elided line boxes.

In drawPaneNetworks, once the fonts are ready and only while m_showNetworkLabel is set, I build a block for each record that has a name. A block is its rectangle, a priority flag (userHighlighted or associated) and the level. These go to placeLabels with the pane and a 2.0 margin. I expect placeLabels to return an optional rectangle per block: empty means drop it, otherwise it says where the block now stands. I still need to confirm that ordering and that the pane-bounding behaviour match this. The label then gets a shift of the new top-left minus the old one, and is dropped if it gets no place. Doing the placement as one pass over the pane is better than nudging each label inside drawNetwork, because whether a label stands depends on all the others.

drawNetwork now takes a const std::optional<Label>&, and an empty one means no label is drawn. The header declaration and comment need to change to match. Drawing moves every line point and the box by the shift. It also keeps the batching rule: highlighted labels, or anything centerTextInto refuses, flush the batch and go through centerText, so crowd labels still sit under the shapes of later records. Line colours come from position. The name gets alpha a and the device line gets 0.8·a. The note is always the last line when present, and it stays white at 0.5·a. For a highlighted record I'll pass the name colour through readableOn against the 80% black box blended over the chart background. A dark network colour would otherwise vanish inside its box. The signal strength legend is getting the same treatment.

Edge cases to handle: names that are empty get no block and no label. Records with no shape keep no label, since labels are indexed the same way as placed. A pane narrower than 4 px gives zero room, which the std::max keeps from going negative. A label that shifts must move its box with it so the two stay together.

The tests should pin down two things. First, with two networks on channel 6 at −50 and −52 dBm, only the stronger one's ink shows above the shapes' tops. Highlighting the weaker one should flip that. Second, a long name near a pane edge should leave no ink outside its pane. I'll factor out a slotX helper for finding a channel's x.